On Windows, a file named on the command line after "--" arrives through the system code page. A name with characters that code page cannot hold, such as Cyrillic on a Western-European system, comes out garbled, and the program then fails to open or create the right file. Every argument should reach the program exactly as the user typed it, whatever the code page.

Right now the Windows branch builds `ours` in two ways. For the part Qt left, it takes `app.arguments()`, which Qt reads from the UTF-16 command line. For everything from `optionsEnd` on, it converts `argv[i]` with `QString::fromLocal8Bit`. By then `argv` has already passed through the code page, so characters it cannot represent are lost. I want both parts taken from one source. That source is `CommandLineToArgvW(GetCommandLineW())`, indexed at the position each argument holds in `argv`. `qtArguments` holds pointers into `argv`, so I can find each one's index with `std::find` on the pointer itself rather than its text. The same lookup then serves both loops, and the Qt part keeps the same `qtArguments`/`qtCount` walk as the other platforms.

The positions only line up if the C runtime and `CommandLineToArgvW` split the command line the same way. I use the wide entry only when the call succeeded, `wideCount == argc`, and the pointer was found in `argv`. Otherwise I fall back to `fromLocal8Bit`, which is no worse than today. `LocalFree` is called on the result once both loops are done. The code needs `<algorithm>`, plus `<windows.h>` and `<shellapi.h>` under `Q_OS_WIN`.

A test should run the program with a name after "--" that contains characters outside the active code page, and check that exactly that file is opened or written. It should also check that Qt's own options are still removed.